Several Qt tests for the "4-Minor Planets" page each repeat the same steps: save a minor planet set to a file, queue that path on the recording file chooser, and click "Load a Binary File". The copies have already drifted. One only warns when the save fails instead of failing the test. The page helpers should offer this step once, so every test loads a set the same way.

Today each test does the work inline. It calls SaveMinorPlanetFile with a reason string, appends the path to files.answers, and clicks the button, either through PageButton or a local button() wrapper. Two copies wrap the save in QVERIFY2. The one in loadSmallSet only calls qWarning, so a failed save there goes on to a load. I'll put one inline function in the page header beside ShowMinorPlanetsPage. It takes the page, the RecordingFileChooser (probably declared in platform/file_dialogs.h, so I include that), the path and the set. It uses PageButton rather than each test's own button() helper.

One edge case: QVERIFY2 inside a void helper only returns from the helper. The calling test goes on and runs its own checks, such as the empty-prompt check in loadSet or the fileEdit comparison, but the failure is still recorded. For loadSmallSet this is a deliberate tightening: a save failure now fails the test instead of just warning. The existing tests that call the helper pin down the behaviour, so no new test is needed.